In games with `^xRGB` colour codes (Xonotic, for example), the name colour list only offers the fixed palette. Players cannot pick any of the 4096 colours the game supports. The list should end with an "Other colour…" item. It should open the standard colour dialog on the colour currently in force and write the code that draws the nearest colour. Cancelling the dialog should change nothing.

Today the name colour code only offers set entries, with no free choice. The desktop abstraction probably already has a colour dialog, `chooseColour`, taking an initial colour and a title. I will add a free function in the NameColours module that takes the `Desktop`, the colour set and the current code. It looks up the code's colour with `colourOfCode`, falling back to white when there is none, and opens the dialog on that colour titled with the new list item. It maps the reply through `codeFor`, which should yield a short code when one draws the colour exactly, otherwise an `^xRGB` code. Keeping it a function over `Desktop` rather than inline in the widget lets the test drive it with `FakeDesktop`.

The test should pin down several cases against `kDarkPlacesColours`. An `^xF80` code opens the dialog on 255,136,0. A reply of 252,134,0 rounds back to `^xF80`. A `^2` code opens on pure green. A pure red reply gives `^1`, not `^xF00`. A cancelled dialog yields nothing. The list widget still needs a look so it can append the item and call this.